A byte table in a source file sometimes holds an operand that is not a byte value, such as -1, $1FF or 'A'. Today such a table is probably cut short or dropped, or the characters after that operand shift out of place. I want the table kept at its full length, with the odd operand holding its own slot so every later character stays where it belongs. The user should also be told plainly where it is, in the form "Zeile 7: -1 ist kein Byte".

The collector writes values into one flat buffer shared by all tables. `begin` records where a table's values and checkpoints start. `mark` captures the buffer position, the checkpoint count and the value count, and `rollBack` and `abandon` restore them. An operand that is not a byte has no place in this today. To keep positions stable, it should still take a value slot, so I append a zero with no digit case. I also note the operand's offset and length in a separate list on `FoundTables` and set a flag on the record. A `ByteTable` can then fetch the entry and report it.

That side list has to follow every undo the collector already does. `Mark` gains its size, and `rollBack` truncates the list to that size. `abandon` truncates it to the size it had at `begin`, which I remember in its own member. The flag needs care. A rollback should clear it only if it removes every odd operand this table added, which is the case when the list is back at its `begin` size. An earlier odd operand that survives the rollback must keep the flag set.

`FoundTables::table` finds a table's entry with `lower_bound` on the record's first offset, so the list must be sorted by offset. The C scan and the assembler scan probably each append in file order, but their entries interleave. Sorting once in `finish` is cheap, since such operands are rare, and it is simpler than merging as I go. Tests should check several things: a table containing -1 keeps its length and reports the right line; a rollback past the only odd operand clears the flag; an abandoned table leaves no entry behind; and C and assembler tables found in the same file each find their own entry.